The export tests for a full disk use a full-disk fixture that only checks that writes fail. They cannot free room again or hold the document folder on their own disk. Tests elsewhere need a small disk that can be filled and freed, to show that a log row is written whole or not at all and that logging resumes once there is room. The export tests should use that same disk so one fixture covers every full-disk case.

Today the full-disk export test builds a FullFileSystem, skips when Available() is false, and compares its Entries() against an empty list. That fixture seems to come already full, with nothing to make room again. The CSV log writer and debug-log tests now need a disk that starts empty, fills on demand and frees again, possibly mounted over the document folder. So I am moving every caller to SmallFileSystem. It offers Mounted(), Reason(), Fill(), Free(), FilePath() and Path(). I am not keeping both fixtures, because they would do the same job and could drift apart.

In this test I call Fill() after the mount check, so both WriteTable and WritePicture still meet a disk with no room. The skip message still comes from Reason(). Since Entries() may not exist on the new fixture, I list the files in Path() with QDir::Files | NoDotAndDotDot. The test should still pin down that both writes return false and that no empty csv or png is left behind. The save-dialog test changes the same way and keeps its two "Could not write to file" messages.